The window's zoom follows only the window width. Users cannot make text bigger or smaller on top of that. Zoom In, Zoom Out and Reset Zoom should set a personal zoom that multiplies the width-based zoom. It should move in sensible steps, stay within fixed lower and upper bounds, and be saved with the window frame so it comes back at the next start. A bad saved value must not break the window.

Right now the delegate sets the web view's zoom from the content width in steps: 1.0 at 1180 and 1.24 at 1475. On a resize nothing else feeds into that number. I want the window to hold a user zoom factor, with the applied zoom being the width factor times that factor. Then resizing and menu zooming combine instead of overwriting each other. Zoom in and out should walk a fixed table of steps, not add a constant, so 3.0 goes down to 2.5 while 1.0 goes up to 1.1. The steps clamp at 0.5 and 3.0, and reset returns to 1.0. The factor is stored in the frame file next to the geometry, and the main window reads it back when it is built. That means the GTK window, the shell fake and probably the frame file format all need a look.

Edge cases matter because the frame file can be edited by hand. An out-of-range value such as 7 must come back as the top bound, and NaN must become 1.0. I'll put that cleanup in one small helper so both the load path and the tests use it. The unit test starts from a remembered 7 and checks it is clamped to 3.0 before multiplying by 1.24. It then presses each command, including far more presses than there are steps, and checks both the stored factor and the applied zoom. The host test should resize, save the frame, and confirm that a fresh window reads back 1.1.